Closing a file written through TFileStream in create mode is slow on ext4. Every downloaded file's close stalls for tens of milliseconds, even when the file was brand new and empty. Creating a fresh file should not pay that close-time cost.

In fmCreate mode the constructor opens the path, fstat's it, and calls ftruncate(fd_, 0) unconditionally once the descriptor is a regular file. On ext4, truncating to zero marks the inode as being replaced, so the filesystem starts writeback when the file is closed. For a freshly created file that truncate does nothing useful, but it still triggers the flush at close, and that flush is where the tens of milliseconds go. The stat buffer is already filled in before the truncate, so I can check st.st_size and call ftruncate only when the file has content. Dropping the truncate entirely would leave stale bytes in existing files.

Edge cases: an existing non-empty file still gets truncated and still returns errno if that fails. An empty existing file ends up identical either way. When open or fstat fails, err is already nonzero and the size is never read. A test should check that create mode on a non-empty file leaves it at zero length, and that create mode on a new file still works.